The OS/2 table is described twice. The core library keeps its own list of OS/2 fields, and that list carries things only the Pellout/Pellin profile tools care about: INI section names, text forms and default values. The structured OS/2 record has its own field list as well. Keeping the two in step is error-prone, and core should not know about the profile format. I want one description of the table's fields, with the profile details kept with the tools. The Pellout tests should still check the profile output, and they should check it against what the file must contain rather than by replaying the code's own field list.

Right now the Pellout tests use the core OS/2 field list directly. FieldText walks core::Os2Fields() comparing keys. The field-setting calls go through core::StoreOs2FieldBits with core::Os2FieldNamed. The short-table test decides whether a field is held from field.offset, field.width and core::Os2FieldInVersion. Each core::Os2Field carries a section, a key, a text form and a default. The record layout already exists in the structured core::Os2 record, which the dump code is moving to read through ReadTableRecord, so that list duplicates it.

The plan is for core to describe each field generically, as a core::FieldInfo with a name, offset, width, the version it appears in (since) and an end(). The tools layer then attaches what the profile needs: an Os2Key with a section, a form and a default, listed by tools::Os2Keys() and found by tools::Os2KeyNamed(). The field-helper comments will say that the extra notes on each field call, and io.Since(v) between fields, drive named views and are ignored by the reader, writer and counter. That lets the record definition stay the single source. I could have kept core::Os2Field and removed only the section strings from it. But that leaves two layouts to keep aligned and still leaves defaults in core, so I'm not taking that route.

In the tests, FieldText becomes a lookup through Os2KeyNamed followed by tools::Os2FieldText on the key. An unknown name still gives ADD_FAILURE and an empty string. Storing a value goes through core::StoreFieldBits, which takes the record by reference and returns a bool. A small StoreField helper wraps it in ASSERT_TRUE, so a rejected store fails loudly instead of being ignored. The helper dereferences Os2KeyNamed's result without a check. That is acceptable only because the names are literals known to exist. A typo would crash the test rather than report, which I can live with here.

The ordering test currently builds its expected key list by iterating the same field list that Pellout uses, skipping fields past kOs2Version1Size and inserting section headers. That mostly proves the code agrees with itself. It also needed a separate size check of 46 entries to catch anything. I'll spell the expected keys out literally in file order: [EARLIER] and kept, then [SUMMARY] with FileName and the 86-byte fields through achVendID, then [PANOSE] with bFamilyType through bXHeight. The literal list pins the order and the section split without depending on the new key table, so the count assertion goes.

The short-table test still derives "held" from the key list. That is fine, because it checks presence against size and version rather than order. The condition becomes field.end() <= c.size, together with either an offset below kOs2Version1Size or field.since <= c.version. Pellin compares since against core::Os2LayoutVersion(table.version) rather than the raw version. I should probably check that the test's raw comparison agrees for every case version used, especially any version above the highest defined one. The lookup uses key.section and field.name, and failures are reported by field.name.

Beyond this file, the Pellout header loses its Os2FieldText and VendorText declarations and Os2FieldsHeld holds Os2Key pointers, so the tools' profile header must declare them. Pellin's defaulted list and its vendor copy change too. The dump code reads the structured record, and sTypoLineGap still has to print as the unsigned value of its two bytes. The tests should keep pinning the text forms, including fsType with bit 15 printing as 0xffff8004 and the merge keeping its low 16 bits.